Building the channel graph gets slow on big diagrams with many lanes and pools. For each name strip, finding the border its middle line might run along scans every border of that orientation, so the work grows with strips times borders. Since a diagram has a strip and a border per lane, this is quadratic. Make it scale to large diagrams with unchanged routing results.

Right now `middle_off_borders` walks the whole `borders` vector for each strip. It skips any border farther than `BORDER_KEEP_OFF` from the middle. For the first border within range whose offset fits, it returns the border moved `BESIDE_BORDER` to whichever side lands strictly between `lo` and `hi`. The constructor fills `x_borders` and `y_borders` from `problem.borders` in input order, then calls this once per strip. With a strip and a border per lane, that is quadratic. The fix is to sort both vectors once in the constructor. Then `middle_off_borders` can `lower_bound` to `middle - BORDER_KEEP_OFF` and walk forward only while a border is at most `middle + BORDER_KEEP_OFF`. Both ends of the window stay inclusive, as the old `abs(...) > BORDER_KEEP_OFF` skip was. The free-space border limits are moving to sorted lookups too, so the same approach fits here.

One subtle point is order. The old loop took the first qualifying border in input order. The new one takes the lowest near border whose offset fits, so if two borders sit within `BORDER_KEEP_OFF` of one middle, the result could differ. That should be rare, but it is worth a look. Any other users of `x_borders` and `y_borders` in the constructor probably don't depend on their order, but I should check. A test should cover a pool whose lanes split its strip in equal halves, so the middle lies exactly on a border. It should also cover a border at exactly `BORDER_KEEP_OFF` from the middle, and a large lane count to guard the scaling.